The TileMap culling test checks only that 11 tiles are drawn and the source x of the first two. A wrong picture, or a wrong order for the rest, would still pass. The test should pin down every drawn tile's source picture, in order, and report all mismatches in one failure.

Today the test DrawsOnlyTheTilesOfBlocksThatShow gathers every DrawSurface2 call from device_.Calls() into a vector. It checks that there are 11 of them, guards with ASSERT_FALSE against an empty vector before indexing, and then looks at args[2] only for the first two draws (0 and 32). The other nine draws are counted but never checked, so a renderer that skips the wrong tile or picks the wrong picture for a later tile could slip through. If the count is wrong, the failure message also says nothing about which tile is missing.

I plan to collect only args[2], the source x, and compare the whole vector against the expected sequence 0, 32, 64, 96, 0, 64, 96, 0, 32, 64, 96. That sequence has eleven entries, so one comparison covers the count, the order and every picture. The empty-vector guard is no longer needed. When the comparison fails, gtest prints both vectors, which shows the gap or mismatch directly. The intent stays in a comment: tiles 4..15 without the empty one, and tile 4 shows picture 0. The other test files are being reshaped the same way, into single whole-value comparisons.